The dive edit dialog quietly accepts values that cannot be right. A duration of "1:75" is stored as some other duration, and a tank pressure of "350" is stored as a different number than the one typed. Impossible dates and times are not refused either. The user should get a message naming the field and quoting the text, and the dialog should stay open with the text still there. Dives logged with nitrox or oxygen computers also need their computer offered in the list. A new dive should show the number it will get.

Today the form reads whatever text is in each control. When a value is out of range, it is carried over or bent into something else. The existing store test shows this plainly: "1:75" becomes a duration of 135, and a tank pressure of "350" comes back as 32000. The form also returns nothing from `accept`, so the dialog has no way to refuse and stay open. The computer list defaults to `ComputerList::Air`, so a dive whose computer is the nitrox Aladin [244] probably cannot show its own row. The number shown for a new dive also says nothing about where the dive will land in the book.

The cause is that conversion from text has no notion of "impossible". Checks spread through each field's parser would repeat the same work. Instead I want one table of typed fields, each with the label used in the dialog. A single `checkTypedValue` then uses that table to name the field in the refusal. `accept` returns a `common::Result` with status Refused and a message of the form "Valeur impossible dans « Heure » : « 25:99 »." The dialog shows that in a message box and stays open. I considered clamping or silently correcting the value, but that is exactly the current bug. Empty text stays valid and means "no value".

The edge cases need to be exact. For times, 23:59 is taken, while "24:00", "25:99" and a bare "1500" are refused. For dates, 29.02.2004 is taken, but 29.02.2003, 31.02.2004, 5.13.2004 and 0.3.2004 are refused, and so is "hier". Leap years come from `logbook::isLeapYear`. For intervals, minutes past 59 are refused ("0:60"), but a 30-hour interval "30:00" stores 1800. Depth 327.6 is taken and stores 32760, while 99999 is refused. A water temperature of "-400" and a tank pressure of "400" are refused. A dive number of 40000 is refused because the field cannot hold it. Locked measured fields, on a computer dive without free data, are not read, so they must not be refused either.

When a handler stores in passing with the text still impossible, the typed text has to stay in its control while the working value stays unchanged. For that reason the displayed values become separate from what the record would produce, and `shown()` returns that display copy. The computer list default is renamed `ComputerList::All` and shows every type the catalogue knows, whatever its gas. This covers [164] O2, [255], a user-added nitrox type, and the air types. Choosing one of them in free-data mode must set `computerType`.

For the number, the logbook splits its position search out of `insertDive` into `insertPosition`. A new `comingNumber` returns 1 for an empty book, the last number plus one when the dive goes at the end, and otherwise the number of the dive it will displace. The form uses this for a new dive.

The tests should pin down the following. Each impossible case is refused with the label and the typed text in the message, and leaves no changed record. A later store keeps the text in the control, takes the new place, and leaves the time, date and depth as they were. The edge values above are taken. A new dive shows "1", "4" or "3" depending on where it falls, and that matches `comingNumber` after accepting. The older tests now assert that `accept` succeeds. The store test moves to valid inputs ("1:15" giving 75, "300" giving 30000), since its old inputs are now refusals. The dialog test checks the message box text and that the dialog stays visible until a valid time is typed.